Reading a file or a chunk of a file that is too large for a std::string, as happens at about 1 GiB on a 32-bit build, lets a std::length_error escape instead of a clear error. Such reads should fail with a plain out-of-memory error that names what was too large. That way callers can handle it, and users see a meaningful message.

In this POSIX file, ReadFile resizes the string straight to st.st_size. InputFile::ReadAt resizes the caller's buffer to length. If either size exceeds the string's max_size(), resize throws std::length_error. That is neither the project's Error type nor bad_alloc. The install path probably catches only bad_alloc around fs::ReadFile, so the exception would escape. I'll add a small [[noreturn]] helper in the anonymous namespace. It throws Error with ErrorKind::OutOfMemory and a message "Out of memory: too large to hold in memory: " plus the path, or the read size. ReadFile checks st_size against data.max_size() before resizing, and ReadAt checks length against buffer.max_size().

The fd is still open at the point of the check in ReadFile, so I must close it before throwing. ReadAt needs no cleanup. The Windows version gets the same helper and checks. It currently rejects files above 0x7FFFFFFF by returning nullopt, which looks like "missing", and that check becomes the max_size() test. InstallPackage then also has to catch common::Error and reset the file. Tests should use a size above max_size() and check both the OutOfMemory kind and the message text, and that no length_error escapes.